Right now `qorb chart` only produces a static SVG picture. When a chart runs long, nobody can zoom, pan, or see what the analysis says at a particular bar. A scan of a whole folder tells you the state at each file's last bar but offers no way of looking at the charts themselves. I'd like the chart command to write an interactive page that works offline whenever the output name ends in .html or .htm. Writing .svg should still produce the picture. I'd also like scan to be able to write one such page per file, along with an index page that lists them all, so that I can browse a scan by eye.

Today the chart subcommand takes an output name and calls ChartFormatOf on it. That call only validates the name, since its result is thrown away. The only format is Svg, and the command goes straight to WriteChart with the analysis options and ChartOptions. On the scan side, each file goes through ScanFile, which asks the analyzer for AnalyzeState alone, so nothing but the last-bar state ever comes out of a scan. The two needs share one cause: the tool has a single static renderer, and the scan path throws away the full analysis that a page would need.

ChartFormat is gaining an Html value, and ChartFormatOf is being taught .html and .htm, so the extension can keep choosing the format the way it already does. I'll also add a --format option taking html or svg, checked case-insensitively, because output names without an extension such as /dev/stdout still fall back to SVG. Instead of duplicating the mapping, I feed the chosen word back through ChartFormatOf as "chart." plus the name. The result is stored in chartFormat rather than discarded, and the existing invalid_argument catch still returns the usage exit code for a bad extension. The HTML writer takes its own HtmlChartOptions, and I copy last and logarithmic across into it. Width and height have no meaning for the page, and the page treats --last and --log as its starting view, not as hard limits, so the help text for both has to say that now. The top-of-file usage comment needs updating as well. A --summary flag prints ChartSummary to standard output after the file is written. For the common case that is handy, because it shows the state at a glance without opening anything.

For scan --charts DIR, one option is to re-read and re-analyse every file after the scan has finished. That would double the work and the reading. The better way is to pass an analysed callback down through ScanOptions into ScanFile, so that a worker thread writes each page while the full Analysis is already in hand. ScanFile then calls Analyze instead of AnalyzeState only when a callback is set, which keeps plain scans as cheap as they are now. Its parameters change order so that read and the callback can both default. Callers of the old overloads need a look; the single-file convenience overload drops its read argument. Anything the callback throws fails that file, which fits the scan's existing rule that a failure becomes the row's error.

File names come from ChartFileNames, which is computed up front from the file list and indexed by position. That keeps workers from racing on names, keeps them unique, and leaves index.html free. I create the directory with create_directories before the scan begins. Afterwards, any row with an error gets its chart name cleared, so the index won't link to a page that was never written or only partly written. The index is written with ApiOptions(analysisOptions), and its location goes to standard error, so the data on standard output stays clean.

Edge cases: two files whose stems collide or contain odd characters, which the name function handles. A file that fails partway through, whose link gets dropped. --format overriding a conflicting extension. An extensionless output. The lambda captures charts by reference, which is fine because it is sized before Scan runs and only read during it.

Tests should check that ChartFormatOf maps chart.html and Chart.HTM to Html while still rejecting png, pdf and .svg.gz. They should also check that ScanFile calls the callback with the analysis before it fills the row, and that a throwing callback produces an error row.